The headless test double of the dialog window cannot stand in for list boxes. Dialogs now contain a list box: the command list, with items, a selection and double clicks. Dialog logic tests therefore cannot fill it, read it, or act as a user picking or double-clicking an item. The headless window should support all of this the way the real windows do.

The DialogWindow interface is gaining pure virtual list box operations: reset, add, count, get item, and get and set the current selection. That means HeadlessWindow has to override all of them or it stops compiling. It already keeps an items vector and a curSel per control for combo boxes. So I can reuse that state: adding, counting and reading items can simply forward to the combo implementations. Reset and set-selection need their own code, because an out-of-range index must leave nothing selected (LB_ERR), and a list box shows no text of its own.

Tests also need user actions. Next to PickComboItem I add PickListItem, which sets the selection and sends LBN_SELCHANGE, and DoubleClickListItem, which picks the item and then sends LBN_DBLCLK. Both do nothing on a disabled control. A program's own ListSetCurSel must stay silent. Tests should pin down that silence, the out-of-range rule, and that a double click raises both notifications in order.